When one copy of the program sharing a home directory has begun a write to the history but not finished it, a second copy that starts an exercise still reads the history next to it. When both then try to write, SQLite fails one of them at once with "busy", and that copy's exercise is lost. A copy should instead treat a begun write like a locked history: hold back its work and write it once the other copy is done.

The existing "lock" step takes the history with BEGIN EXCLUSIVE, which blocks readers too, so a copy's start sees the lock and queues its records as pending. A connection that has only begun to write is different: readers can still get in, so the copy's start probably reads the history as usual and only runs into the other writer when it tries to write. The "two copies write at the same time" row covers the deferred-BEGIN version of this race but only in aggregate. My guess is that the start path opens a read, or a deferred transaction, rather than claiming the right to write. The fix is to have it claim that right up front, the same way the other writer does, and fall back to the pending queue when it can't. A longer busy timeout is the other option, but it would leave the copy stalled on a shared file, and the code already has a pending mechanism made for exactly this wait.

I'm adding a step-by-step row so the race can't hide. A "begin" step starts a write on the other connection through beginWriting, and a "waits <n>" step checks the copy's pending() count. Copy A starts and records while the write is held, so two items should be pending. Then "unlock" rolls back the other connection, A ends, and exactly one exercise should be in the history. The steps column comment needs updating for the new step names.